Pasting annotations from the clipboard throws away the whole paste when a single style number, such as a huge fontSize, is out of range. Files and other sources that decode styles get no such guard at all. Any decoded style should end up drawable, wherever it comes from.

Today AnnotationClipboard::decode runs each item through a local hasSaneStyle check. That check rejects the entire clipboard if lineWidth, fontSize, filterIntensity, cornerRadius or arrowHeadScale falls outside a loose window, and its window even lets negative values through. The cause sits in the wrong layer. The danger is in drawing such numbers, not in where they came from, so only the clipboard path is covered. I'd rather have JsonCoding<Style>::decode clamp each of these numbers, plus the opacities and arrowTaper, into the range it can be drawn in. fontSize gets a floor of 1, and the others stay non-negative. Every reader of styles then benefits, and a paste with one odd value still succeeds instead of failing outright.

Once that is in place, hasSaneStyle and its call in the item loop go away. The point, text-length and count limits stay. The clipboard test case with "fontSize": 1e6 moves out of the refusal list. The style tests should pin both the upper and lower bounds for each clamped field. They should also check that every editor default reads back unchanged, so the bounds never alter real data.